The fleet run dialog drives each device through reading, backing up, sending and checking on its own, with its own copy of the decoded configuration and its own handling of each step. The compare dialog and the command-line compare run do the same job separately, each in its own way. This means three copies of the order of steps, of the verify rule and of the failure cases, and they can drift apart. The fleet dialog should run the same per-device job as the other two. What users see should not change: the progress bar, the phase texts, the result messages, the backups and the saved files.

Today `start_device` copies the tool's configuration into `d.device` and `d.device_extras` and points `d.context.decode` at them. It then calls `read_device`, which builds query steps from `compare_read_queries`. When those steps finish, `device_read` picks the next move for the operation. For read_all it saves the settings file. Every other operation first saves a backup. set_all then sends `k_set_all_steps` through `perform_set_all_step`. sync and send_plan build a `send_plan`, check `plan_refusal`, send the plan and read back the planned keys, and in the completion callback they count the sent keys that still differ. `send_steps` and `run_phase` are shared plumbing. All of this decision making repeats what the compare dialog and the command-line `CompareRun` do for themselves.

The fix is for all three to use a shared `DeviceJob` that owns the sequence and the decoded reading. The fleet dialog keeps only the Qt side. It describes the operation in a `JobSpec`. `read_from` is the model's config, so anything the queries do not reach shows no difference. The write kind is `set_all` for the set-all operation, otherwise `send_plan`, and only sync gets `JobVerify::with_writes`. There is also a backup callback. It still calls `save_backup` with the endpoint and `started_`, and it updates `file_path` and the row as soon as the backup exists. Saving the read_all file stays in the dialog, in `job_ended`, because the folder and file name belong to the dialog. I considered keeping the dialog's own state machine and only sharing the plan and verify helpers. That would still leave the order and failure cases in three places.

`run_job_phase` turns a `JobPhase` into `RunSteps`. Phases that read get `steps_with_quiet_end`, so the last answer is decoded before the run finishes. Phases that do not read run their steps directly. The read phase still sets `bar_max` to its steps plus `k_set_all_steps` when the operation is set_all. Later phases start from the current bar value, as `send_steps` did. The step text keeps the query without its line end, with "確認 " in front during later stages, and the phase name comes from the stage and the operation.

`phase_ended` maps each `RunEnd` to a `PhaseEnd`. A stopped or cancelled run counts as stopped. A failure counts as link_lost when `context_link_state` reports lost, and otherwise as failed. On a completed read it takes the MAC from `reading_extras`. The old rule that stopping after a completed read ends the device as "中止" has to stay. Callbacks queued through `QTimer::singleShot` can fire after the device has ended, so the handler returns early when the device has no job or is no longer active. `d.last_end` is stored so the fallback failure text still comes from `stopped_text` with the first failure.

`job_ended` turns `JobResult` and `JobFailure` back into the messages users already know: the refusal text, the backup failure with its reason, and the count of differing items. The header loses `read_device`, `device_read`, `send_steps` and `run_phase`. `Device` needs `job` and `last_end` members. The old `device` and `device_extras` fields and `DecodeTarget` wiring are probably no longer needed, though other uses still need a look. `start_device` resets the job before it releases the lease, so decoding never points at a dead job.

Tests should pin several things down. Each operation should give the same result text as before. An empty plan should give no_differences. A refused plan should show the refusal text. A failed backup should stop before any write. A sync whose read-back differs should report the count. read_all should write the file to the chosen folder. A lost link and a user stop should each give the right text. Stopping right after the read should end the device as "中止".